The render failure tests overlap with coverage that lives elsewhere, and the file's sections are mislabelled. The test of a failing or cancelled host iteration in "Off" repeats what the motion pipeline tests already check for the band runner that every mode shares. The test of a message thrown mid-render stands apart from the entry guard's table of what each kind of exception gives. The checks on frame descriptions that cannot hold their pixels sit under "Failures" when they are bad input. I want each behaviour tested once, in the place a reader would look for it.

Under "Failures", this file now has three things that belong elsewhere. RenderFailure.OffIterationOutOfMemoryOrCancelled drives "Off" through both protocols. It sets the host's iteration result to out of memory and expects 4. Then it counts the iterations of a clean render and cancels after each one in turn. It expects 517 when the cancel lands on the last run and either success or cancel before that, with nothing held each time. RenderFailure.MessageThrownDuringARenderFailsIt throws a string from the CheckoutParam callback, under Smart with motion 1 and under Legacy with motion 2. It expects 512, the message shown, and nothing held. Below those come the tests for a format wider than its row bytes and for LegacyFrameDescriptionsThatCannotHoldTheirPixels. They still sit under the Failures heading, because "Bad input" only starts after them.

The iteration test checks the band runner, not anything specific to "Off". Every mode goes through the same runner, and the motion modes' failures already go through it in tests/deinterlace. So I will point readers at MotionPipelineResources there instead of keeping a second sweep here. Before I delete this one I have to make sure that test covers what this one pinned. That means out of memory from the iteration, and a cancel landing on each run, including the processor-count query whose result the runner ignores. It also means nothing held afterwards, under both protocols. If something is missing, I add it there, not here. A short comment in the Failures section will say where this coverage now lives, so nobody rewrites it.

The message-during-render test is one more row of the exception table in EntryGuard. Folding it in means the table has to run more than global and parameter setup. So each case gets a callable that runs the command against the host and returns an outcome: the error, whether a message is shown, and the text. Rendering and setup each get a small factory for these. The render cases keep the same pairing as before, Smart "Off" with motion 1 and legacy "Fast" with motion 2. The comment that explains why those two reach CheckoutParam moves with them. The shared string thrower becomes "Disk full." for all message cases. The table then states the rule in one place: a message fails a render with 512, because it has not written its output, but it does not fail the other commands.

Once those two tests leave, the Failures section keeps only EarlierFrameCheckoutOutOfMemoryOrCancelled. The "Bad input" heading moves up so it covers the row-bytes and frame-description tests as well as the parameter-value ones after them. That also drops the old heading that sat between LegacyFrameDescriptionsThatCannotHoldTheirPixels and the popup test.

In the same spirit, I will make some related clean-ups in other files. GlobalSetup.FailingAcquisitionOfThePixelFormatSuiteIsNotAnError becomes a case in the announcing-formats table. That table gains a fault plan per case: the pixel format suite refused and the world suite null. The expected outcome is no formats, nine acquisitions, no error and nothing held. The one-use setChannelAt helper in the picture generator is inlined as a memcpy.

What must stay pinned: both render cases still expect 512 with "Disk full." shown and nothing held. The setup cases keep their old codes: out of memory with nothing shown, a message with no error, and "Unknown internal error" with 512. The cancel sweep must not lose its hardest case, where the last run is cancelled and 517 results.